The DHCPv4 client's Discover and Request timeouts and retry counts are hard-coded as four separate fields in this file. DHCPv6 already takes its message table from a shared settings header. DHCPv4 retransmission timing should come from one shared definition in the same way, so the defaults live in one place and cannot drift.

Right now the DHCPv4 state struct holds discoverTimeout and requestTimeout at 4 * kSecond, and discoverRetries and requestRetries at 5, as plain members. DHCPv6 already reads its message table from the rows of types/DHCPv6Settings.h. That leaves the DHCPv4 timing as the odd one out: its defaults are written inline here and only described in the header comment. I'll replace the four members with a single SettingValues over Morvanta::Communication::DHCPv4::RetransmissionSettings, whose rows are in types/DHCPv4Settings.h. I'll also point the comment at that header, as it already does for v6.

Every place that reads or writes the four old fields has to switch to the timing values. That includes policy handling for kFixedTiming and any setters. The header's row defaults must still come out to 4 s and 5 retries. I need to check whether this file already includes that header. A test should pin that a fresh DHCPv4 client still reports Discover and Request at 4 s and 5 retries. It should also check that changing one setting leaves the other three as they were.